In the target calculator, clicking the quadrant or sector text should open the cell picker with the right caption, and the ship's own cell should not be pickable. The pick, or no pick, should then be taken as the target. Also, a quadrant picked on the galaxy chart keeps its pick mark after it becomes the target. That mark should go away.

Today the engine has the pieces for the picker but nothing that runs it. TargetPickerCaptionKey gives the caption, TargetPickerShipCell gives the ship's cell, and TakePickedCell takes the result. I'll add one routine that does the whole click. It sets the QuadSelect caption, disables the ship's cell, runs frmQuadSelect modally, re-enables that cell and passes Selected to TakePickedCell, or nullopt when Selected is negative. It has to re-enable the cell afterwards because the picker state is shared between the quadrant and sector uses. I'll only touch Enabled when the ship cell is within 0..63, since TargetPickerShipCell might return something outside that range. A test should check four things: the caption and the disabled ship cell while the modal runs, that the cell is enabled again, a pick at 0 and at 63, and that a closed picker leaves both texts as they were.

For the chart pick, TakeChartPick already sets the target quadrant and re-arms the mode. It leaves the label's Border set, though. I'll clear Chart.Labels[i].Border and refresh the GalaxyChart view, and the test should assert that Border ends up false. The header comment needs updating to say the pick mark is the border.